The silent installer lets mailslot messages end its run, although any process can write to that mailslot. The backend's exit code should be the only thing that decides success or failure. The downloaded and unpacked package should also leave TEMP once the run ends, not after a stats upload that may retry for an hour.

Today `SilentInstallerController::OnInstallationFailed` and `OnInstallationSucceeded` both call `Finish`, and the latter also sets `result_`. So a stray message can end the run, or mark it a success, while the backend is still working. `OnInstallerTerminated` posts `Finish` with a one-second delay so that late messages can still arrive. Meanwhile `package_fetcher_` stays alive through the whole statistics upload. I'll make the messages record only `failure_reason`, leave `OnInstallationSucceeded` empty, and call `Finish` straight from termination, since the backend's messages are heard before it ends. With that, the delay constant and the time include go away. On success, `Finish` should also drop a stale `failure_reason`.

For the package, I'll add `package_handed_over_`, set in `SignalPackageReady`, and a `DropPackageIfUnused` that resets the fetcher once the run is finished, unless `BackendMayReadPackage` says the backend may still read it. I call it from `Finish` and again at termination. `NotifyStatusChanged` must then ignore late fetcher statuses once finished. The UI controller needs the same treatment. Tests should pin down three things: a forged success message does not end the run, termination finishes immediately, and the fetcher is released after finish only when no backend can read it.